The crash matrix cannot stop a run partway through the revert's removal of the old versioned folder. It can stop only just before that removal. A crash at that point can leave a half-emptied folder, and we need to show that the next run still completes the update. The step should be nameable through the crash-step variable like the others.

The crash steps are listed in the `CrashStep` enum, and this table maps each one to the wide name that the crash-step variable matches against. Today the revert's removal can only be stopped at `revertOldFolderRemoval`, which is before anything is deleted. The case I care about is a removal that dies partway and leaves some of the old folder behind. The destager's own code passes no point where that can be named. So the new step is not called from the destager. The crash-test filesystem arranges it: when `revertOldFolderRemoval` is reached while the variable names the partly-removed step, the stop handler calls `stopTheNextRemovalPartway()`.

I add a `revertOldFolderPartlyRemoved` enum value right after `revertOldFolderRemoval`, and add its entry here at the same position so the table keeps the enum's order. Wine never runs a revert, so the orchestration test reaches this step through the same hook. Its row should pin down that the client is left as "old", that no way back is registered, and that one file is left in the versioned folder.